The store does not yet handle the contact-group, contact-list, recent-contact and update-counter data. Saving or loading by mask bit does nothing for outer groups, inner groups, inner contacts, recent contacts, external contacts, or the InnerGroupUC, InnerContactUC, ExternalGroupUC, ExternalContactUC, UserQGroupListUC, UserSessionListUC and ContactUC counters. So the client loses these between sessions. Each of these bits should save its own table, load it back, and take part in consistency and pending-change handling the way the session, group-chat and stranger-contact data already do.

Today CStore::MaskTable holds rows for the user position info, session list, group-chat shared files and their file-list counter, the group-chat list, session display ids, fast login data and the stranger contact list. The comments already name the other bits and where their rows belong: 0x8, 0x10 and 0x20 for outer groups, inner groups and the inner contact list; 0x80 for recent contacts; 0x200 through 0x2000 and 0x8000 for counters and the external contact list; 0x20000 for the session-list counter; 0x800000 for ContactUC. None of them has a row, so a mask with any of those bits set is not matched by any entry in the table and does nothing for that data.

The fix is to finish the table, not to add a new path. Each row carries a bit, a table name, a save lambda that takes the transaction, a load lambda, an optional consistency setter, an optional pending-forget hook, and two flags. Every save and load already goes through this table, so a row per bit is all the dispatch needs. I could add special-case branches for the contact data, but that would split the logic and drift from the pattern the existing rows follow. The header also needs the group, contactor-list, recent-contactor and update-counter store includes. CreateMembers and DestroyMembers have to construct and reset the matching members, or the lambdas would use null pointers.

I fill each row's optional slots to match what its store provides. The three contact-list-like stores (outer groups, inner groups, inner contacts) and the external contact list get a SetConsistent hook, as the stranger contact list has. Recent contacts get no consistency hook but do get a ForgetPending hook, like the user position info row, because that store keeps changes in memory until they are saved. The seven counters are single-value tables and get neither hook.

The flags need care. Most new rows use true, true, like their neighbours. ContactUC uses false, true, the same as the stranger contact list next to it in the table. I have not confirmed what the first flag controls, so I still need to check how MaskTable's consumers read it before I settle that value. The table names have to match the real table names exactly. The session-list counter's row is named UserSessionListUC, but its store is m_pGetSessionListUCDBStore and the test expects its column to be SessionListUC. That name mismatch is easy to get wrong.

The interface also grows to match. It gains get, set, update, remove and single-get for outer groups, inner groups, inner contacts and external contacts. It gains the recent-contactor operations and the get/save pairs for the counters. Those methods presumably forward to the new members. How each store behaves inside, such as row layout and duplicate handling, belongs to the store classes and probably needs its own look.

A test should take each counter through IStore: set a value, save by its bit alone, reopen, and read it back. It should check that exactly one row lands in the named table and column. It should use a value that shows how a negative LONG is stored, since the expected log lines print 4294967289. It should check the log line that the InnerGroupUC and InnerContactUC setters write. It should also check that ContactUC reads the first row when several are present while the others do not. Similar round-trip tests for groups, contacts and recent contacts should confirm that each bit touches only its own table.